The test that claims to check the picture captions' exact text doesn't. It rebuilds the expected caption from the variation's measured size, using its own digit grouping, rounding and decimal formatting. Any mistake it shares with the real formatter passes unnoticed. This includes wrong rounding, a missing space before "sec.", or a wrong percentage. The test should compare the original caption, the variation caption and the download-speed panel with fixed literal strings for English (US) and German (Germany). That way a change to what the user reads actually fails.

Today captionHasExactText writes a 4-bit indexed stripes picture as "stripes.gif" with format 2 and opens it. It then reads the variation's MemFileSize and the original file's size at run time. From those it builds the expected strings. A `grouped` lambda joins the thousands with the locale's group column. A `oneDecimal` lambda prints one decimal and swaps the point for the decimal column. The percentage uses llround. The only things the test fixes are the words and the order. Every number comes from a formula that restates what the caption code probably already does. If that formula is wrong, both sides agree and the test still passes. The name promises exact text, and that is what I want it to check.

To write literals I need sizes that don't move. The original as a GIF depends on our encoder, and so does its size. A 4-bit Windows BMP of 300 by 200 has a size I can work out by hand. The header is 54 bytes. The palette is 16 entries of 4 bytes. Each row of 150 bytes pads to 152. That gives 54 + 64 + 200 × 152 = 30,518 bytes. So I write the file as stripes.bmp with imaging::format::BmpWindows. I add a QCOMPARE of its size against 30518 first. If the BMP writer ever changes, the test says so plainly instead of reporting a confusing caption mismatch. At the 28.8 kbps rate, 30,518 / 28,800 × 9 is about 9.54, so the original caption reads 9.5 sec.

The variation is still produced with every profile set to kProfileAlwaysGif. Its size, 1,919 bytes, is our encoder's output for these stripes. That is a real dependency on the GIF encoder, so I record it in a comment beside the rows with the arithmetic. If the encoder changes its output, updating one number in two rows is cheap. The change would also be visible, which I think is right. 1,919 of 30,518 is about 6.3 percent, shown as 6%. The time, 1,919 / 28,800 × 9, comes to just under 0.6 and rounds to 0.6sec. The fixed strings record the spacing quirks that the old test had to rebuild. The variation caption has no space before "sec.", while the original caption has one.

The data rows change from group/decimal columns to three complete strings: original, variation and download. The de_DE row uses a point for thousands and a comma for decimals. It uses the same comma in "28,8kbps" in the speed panel. The two rows share the same numbers, so the only thing that differs between them is locale handling. That is the point of having two rows.

The status bar checks stay partly computed. The MemSize panel is compared with MemFileSize read at the point of comparison. The other panel is compared with picCompress(1).InfoMemorySize(). Both are plain integers with no locale formatting, and the memory size isn't something I can fix by hand. Only PanelDownloadSpeed becomes a literal. The old sanity check that the size lies between 1,000 and 1,000,000 is no longer needed, since the literal 1,919 already has a group separator.

The test should pin the exact original and variation captions in both locales, with QualityNumbers off. It should also pin the download panel after SelektiereGrafik(1), and check that FindeSelektierteGrafik returns 1. The existing Restore guard still resets QualityOptions, and the locale is still set through QLocale::setDefault.